Some registers, the Viki driver among them, can print a sale's receipt without reporting its fiscal sign and shift number. Today the receipt child can only answer with a generic failure in that case. The checkout then shows a catch-all message, and the cashier has no way to finish the sale. The child needs to be able to say which document still needs its requisites. The cashier should then be able to type the fiscal sign and shift number from the paper receipt and have them sent with the resumed job, so the sale is recorded. Replies and jobs that have neither piece of data must keep their current JSON form byte for byte.

Right now a `ReceiptReply` carries three things: an optional `ProblemKind`, an optional `Receipt`, and `ok`. A `ReceiptJob` also carries three: the intent, the action, and the password. When the reply is not ok, the parent maps the problem to a fixed text through `problem_text`. None of the existing kinds can express "the receipt exists, but I can't read its requisites; it is document N". So a Viki register in that state looks the same as an unknown outcome, and nothing lets the cashier supply the missing fields.

I'll add a `Requisites` problem kind and an optional `document` number on the reply. I'll also add optional `PrintedRequisites` (fiscal sign plus shift number) on the job, which the cashier fills in from the printed receipt. Both members come after the protocol's first form. The existing array form is positional with three values, and the tests check exact bytes. Putting the new members into the ordinary field list would change the output for every reply and job, including `{"problem":null,"receipt":null,"ok":false}`-style replies and the existing job text. So I'll keep them out of the field list. Each one is read once, where its key appears, and written only when present. Every other unknown key is still checked for its form and dropped. That means `ReceiptJob` switches from skipping unknown keys to a hook that handles this one key. The three-value array form keeps working and never includes the new member.

Edge cases for reading. `document` as a string must be refused. A duplicate `document` key must be refused, not silently overwritten, and the same goes for a duplicate `requisites`. Requisites missing `shift_number` are refused because the nested record is strict. An earlier-style reply written as the array `["Unknown",null,false]` must still parse, with no document.

On the parent side I won't trust the reply blindly. A Requisites problem only makes sense for an action that prints the sale, which means Print or Resume. The document number also has to be one a fiscal storage could issue: at least 1 and no more than `fiscal::kMaxDocumentNumber`. If either check fails, the reply is refused with the action's failure text. Otherwise it becomes a sign-in error carrying the number. `problem_text` gets a case for the new kind that falls through to the unknown text, so the switch stays exhaustive. `run_receipt_job` and the internal `run` take the optional requisites and put them into the job. The checkout's `PayCommand` carries the typed requisites too. They should only go with the job of a checkout whose receipt is pending. A checkout that asked for no receipt has no paper, and typed requisites must never start a print.

Tests in this file should pin the following. The writer emits `"document":42` after `ok` only when it is set, and the old outputs are unchanged. The reader accepts the document, accepts the old array form, and refuses a string document or a duplicate one. The job round-trips with requisites appended as `"requisites":{"fiscal_sign":...,"shift_number":...}` after the password. The job refuses a shift-less or duplicated requisites member. Existing reply and job cases only gain the explicit `std::nullopt` that the new member requires.

Outside this file, the worker tests should show that a Viki Pay answer names the document, and that a Pay with typed requisites stores the sale and clears the waiting row. I'll look at the worker and the child to make sure the child actually reads the requisites on Resume.